Each run setting (connections per host, URL limit) has its range, default and stored key spelled out separately in several places: the config load and save, the console option parsing, the run control, and the main window's connections spin box. These can drift apart. The wanted outcome is one declaration of each setting that every user of it reads, so a range or default changes in a single place.

Today the main window's connections spin box takes its range and starting value from TRunSettings::MinConnections, MaxConnections and DefaultConnections, which live in the app config header. The config code clamps with its own ClampConnections and ClampMaxURLs and keeps its own key names. The console options repeat the bounds and hand-write usage messages. TRunControl hard-codes 6 and 1000000 with a comment saying "1 to 16". The duplication is the problem.

Once the settings are declared together, each with a min, max, default, clamp and key name, the spin box should read ConnectionsSetting.Min, Max and Default from that declaration. It should not keep its own copies of the numbers, and it should not keep going through a TRunSettings that no longer holds the constants. This file probably needs RunSettings.h reachable through the config header.

A test should pin down that the spin box range and initial value match ConnectionsSetting. It should also check that loading a stored value out of range still clamps to the same bounds.